When a drawing is enlarged on the Qt canvas, the width that CanevasQt::LargeurTexte reports for a string does not follow the enlargement the way the text height already does. Layout code that asks how wide a label is (for example "1500" on a dimension line) gets a figure in the wrong units, so labels can overflow or be placed badly on enlarged drawings. Text width should scale with the enlargement just as HauteurTexte does, and the enlarged-canvas test should check it.

LargeurTexte measures the painter's font on its device with QFontMetricsF, takes horizontalAdvance in pixels, converts to tenths of a millimetre when dixiemes_ is set, and rounds up. It never divides by agrandissement_. So when the drawing is enlarged, the pixel width is returned as if it were in drawing units. That contradicts the height measurement, which the existing test already expects to be half as large when the drawing is four times larger and the text twice as large. My fix is to divide the advance by agrandissement_ before the units conversion. That matches where the enlargement is probably applied for heights, and it keeps the dixiemes_ branch and the ceil unchanged. I don't want callers compensating on their own, because every width user would then need to know about the enlargement.

In the test LesCotesDUnePlaqueSerreeSeLisentAgrandies, I add a width output to the dessiner lambda. It measures LargeurTexte("1500") right after HauteurTexte, with the same font size of 5 in tenths mode. I run it at (1,1) and at (4,2), then expect l4 to be about l1/2. The tolerance can't be the one unit used for heights: glyphs are hinted differently at each pixel size, so advances don't scale exactly. I use l1/8, which still separates "halved" from "unchanged" or "doubled". The count of "150" labels stays as it was.

Something still needs a look: any other width helper, such as LargeurMoyenne, may also need the same division by agrandissement_. Callers that already worked around the old behaviour would now divide twice.